The window-thread side of threaded extraction uses its own progress interface, which repeats the begin/advance/end/failure shape of the interface extractors already report to. Keeping two interfaces in step is needless work, and the progress window also guesses each failure reason's encoding byte by byte. I want the progress window, and any test recorder, to be an ordinary extraction progress receiver, with failure reasons read in one agreed encoding instead of guessed.

Today this header declares ProgressView: begin, advance, end and a blocking failure, with archive names in Windows-1252. ProgressQueue::deliver hands queued reports to a ProgressView. ThreadedExtractor holds one as view_. Win32ProgressWindow and the tests' RecordingView implement it. The queue itself takes the extractor's reports through ExtractionProgress, and its failure takes the same archive and reason strings. So the two interfaces carry the same calls, and the window thread could receive exactly what the worker thread sends.

I will drop ProgressView and make deliver, the ThreadedExtractor constructor and view_ use ExtractionProgress. Win32ProgressWindow and RecordingView will derive from it instead. I prefer this to keeping ProgressView as a thin alias, because a second name would still suggest a second contract. The header comment should then say that reports go to the window thread's own ExtractionProgress, the progress window. I still need to check that ExtractionProgress is declared through this header's includes, and that its failure signature, including const-ness and the blocking "returns when the user has seen it" expectation, matches what the window does.

The window's reason_text heuristic takes valid UTF-8 that has high bytes as UTF-8, and reads anything else as Windows-1252. I will replace it with wide_from_utf8. That only holds if every extractor reports reasons in UTF-8, which is probably part of ExtractionProgress's contract. The extractors that currently emit Windows-1252 reasons need a look, so they convert before reporting. Tests should still pin down that RecordingView receives begin, advance, end and failure in order on the window thread through deliver.